The configurator links the network code straight into the program, so every run pays for it even when no device link or exchange is ever opened. The network support should instead ship as a separate module. An installed program must be able to find that module in the package's library folder, so the program only needs it once networking is first used.

InstallPaths already resolves the shared data and language folders relative to the program's folder, using build-defined offsets such as QX_SHARE_FROM_BIN. Nothing yet says where plugins live. The network module loader needs a folder to search before it falls back to the program's own folder. I add a function that takes a program folder and returns the plugin folder, resolved the same way: make the program folder absolute, append a build-defined offset QX_PLUGINS_FROM_BIN, and clean the path so segments like ".." collapse. The offset is a build define rather than a hardcoded "../lib/qx7240" because libdir differs between distributions and multiarch layouts. I guard it with #error like the other defines, so a misconfigured build fails early instead of silently missing the plugin.

The build scripts still need to define the offset consistently with where `cmake --install` puts the module, and the header comment should describe the new layout. A test should check that a known program folder maps to the cleaned, absolute expected path. A relative program folder should come back absolute.